Applying effect groups to charges (step 14) is slower than it needs to be. For every group that can reach items, the engine walks all charge slots and checks each for a loaded charge and a worked slot, though that answer cannot differ from one group to the next. The applied values and their order must not change.

Right now applyGroups loops over c.groups. For each group whose targets are not ship targets, it scans all kSlotCount entries of c.chargeCopies. A slot is skipped if its charge is nullptr, if worked(i) is false, or if TargetsMatch fails against the charge's groups. The first two tests depend only on the slot and never on the group, so they are recomputed once per group for nothing. I plan to collect the worked slots that hold a charge once, before the group loop, into a small fixed array of slot indices kept in slot order with a count. Each group then walks only that list and tests only TargetsMatch.

Keeping slot order matters: the multiplication by factor stays in the same sequence, so the float results cannot drift. I assume worked(i) and the presence of a charge do not change while groups are being applied; that is probably true here, but I should confirm it. A uint8_t index is enough only if kSlotCount fits in it, so that needs a look. A test should compare charge entry values after applyGroups across mixed empty, unworked and loaded slots.